In OrderWriting mode, the words the learner has to put in order are never drawn. The board of choices below the sentence is empty. The pane should show each remaining word numbered, in the bold font, and underline the word under the mouse, so the learner can see it and click to choose it.

The painter can already draw the start screen and the exercise, but it has nothing for the word board. The view builder now fills view.choices and view.choiceHover while typing in OrderWriting. It also gives a WordBoardLayout with a frame and one slot per word, each slot holding a number, its position and the word's rectangle. So what is missing is a paintWordBoard that walks the slots and draws the "1. " number and the word in m_boldFont with kSelectionColor. I will bound the loop by both layout.slots.size() and view.choices.size(), so that a layout and a view that disagree cannot index past either one.

For the hover, I will draw a 2-pixel line one pixel above the bottom of the word's rectangle, in a fixed pale blue. That colour stays the same whatever the theme, which is why I won't take it from m_colours. choiceHover of -1 underlines nothing. The header needs the declaration and the WordOrderBoard include, and the pane's paint handler probably still needs to call this function. A test should check that the hovered slot alone gets the underline and that a shorter choices list is safe.